The window registry can only build a window with no inputs. Some windows need to be told what to show, for example a worksheet opened for one particular group and confirmation. Today a caller cannot hand those keys over when it opens such a window. Callers should be able to pass a set of named values when showing a window, and the window's factory should receive them when it builds the window. Windows registered the old way must keep working unchanged, and showing without values must still be possible.

Right now each WindowEntry holds a Factory that takes no parameters. The internal build helper simply calls entry.factory(). WindowRegistry::show looks the name up, builds a fresh Modal dialog each time, and for other kinds reuses the open window through openWindow before falling back to build. None of these paths can carry data to the factory. I plan to store an ArgumentFactory on every entry, a function that takes a QVariantMap. The existing registerWindow overload for a plain Factory will wrap it in a lambda that ignores the map. That way the table holds a single kind of callable and build has one call site, rather than the entry keeping two optional factories and branching on which one is set.

build gets an arguments parameter with an empty default. I add a show(name, arguments) overload and reduce the existing show(name) to a call of it with an empty map. One thing I need to state in the header: arguments only reach a factory that actually runs. A Modal is built on every show, so it always receives them. A non-modal window that is already open is only brought to the front, and anything passed on that call is dropped. Callers must not expect an open window to be updated. Another point is overload resolution. A lambda that takes a const QVariantMap& cannot convert to the no-argument Factory, so it should pick the ArgumentFactory overload. I should compile against the real registrations to make sure nothing turns ambiguous.

The test registers a Modal factory that records what it receives and counts its loads, and auto-accepts its dialog. It shows the window with GroupID and ConfNo values and checks both arrive and that loads is 1. Then it shows again with no arguments and checks the factory received an empty map.